The user name cache never keeps a failed lookup. Every record whose uid fails to resolve therefore repeats the lookup. When the name service hangs or errors, for example a directory service reached through NSS, each record pays for a full lookup, and one slow backend can hold up the whole event stream. A failure should instead be remembered for a short pause, during which the id reads as "unknown". After the pause the lookup is tried again, so that one failure does not stand for good. A name that is found should still be kept as before.

Today the cache keys names by uid and keeps each one for NAME_LIFETIME. It also drops everything when the password file's version changes. A lookup that fails is simply not stored: the caller gets "unknown" and the next call for the same uid looks up again. The existing test pins exactly that. It uses an entry too long for the largest buffer the cache offers, then rewrites the file in place with the same size and modification time so the file looks unchanged, and it expects "unknown" followed by the real name on the very next call.

The trouble is that the failure path is exactly where a lookup costs the most. A hung NSS backend blocks until its timeout on every record, and nothing in the cache spaces those attempts out. I want the failure itself cached with a timestamp. A failure should answer "unknown" until FAILED_LOOKUP_PAUSE has passed since it failed, and the pause should be short (five seconds) compared with the minute-long name lifetime. The cached entry gets a failed flag. The existing lookedUp time serves as the moment of failure, so I don't need a second time field.

One alternative is to treat a failure like any name and give it the full NAME_LIFETIME. That makes a transient failure stick for a minute, which is too long when the service recovers quickly. Another is a single global backoff for all ids. That would penalise ids that resolve fine just because one id failed. A per-id pause with its own shorter constant avoids both problems. The pause is also cut short the way names are: if the password file changes first, the cache is cleared and the id is looked up anew. I'll document that in the header comment.

The edge cases come down to the boundaries. Just before the pause ends the answer must still be "unknown", even if a lookup would now succeed. At exactly the pause the lookup runs again. If that attempt fails, a fresh pause starts from that moment rather than from the first failure. Once a name is found it behaves like any other name, so a later failure within its lifetime does not replace it.

The cache already takes an injected clock, so the test can drive time directly instead of sleeping. I'll rewrite the test as a table of steps. Each step sets the time and decides whether the file holds the failing long entry or the working short one. Before every step the file is rewritten in place with the original size and mtime, so the cache cannot tell the versions apart, much as when a directory service fails or recovers.

The steps are:
- at zero the lookup fails;
- just after that, and one millisecond before PAUSE, the file works but the answer is still "unknown";
- at PAUSE it fails again;
- through 2×PAUSE minus a millisecond it stays "unknown";
- at 2×PAUSE it yields "qnova-long";
- a failing file just after that still yields the kept name.

Each line is checked with a scoped trace of the step's time in milliseconds, so a mismatch points at the step. This needs sstream for parsing the output, and I need to check the includes for it.